Deleting a customer cascades to its documents and to the cash and bank rows that depend on it. Nothing checks that a party id belonging to another business, in the same file, is left untouched. That business's customer, invoices, bank transactions and account balance must not be trashed or changed. Asking to cascade such an id should succeed quietly, return no trash group, and leave every table as it was. Mixing businesses here would silently corrupt someone else's books.

The cascade tests in this file cover our own customers: their invoices, the too-large-entry stop, and the trash counts. None of them plants rows under a different user_id. So a lookup that matched on id alone, or a cash or bank reversal that walked related_customer_id without a business filter, would go unnoticed. In a sibling trash test, moveToTrash is being pinned to report no value for another business's invoice and to snapshot only our own lines. The party cascade needs the same guarantee. I probably should confirm in the cascade code that every query it runs, including the balance recalculation on bank_accounts, is scoped to the current business.

The test inserts, under a fixed foreign user id, a customer, an invoice pointing at it, a bank account holding 500, and a deposit transaction of 500 with related_customer_id set to that customer. It records the row counts first, then cascades on the foreign customer id. The call must succeed and return an empty group string rather than an error, because "not found" is not a failure. Afterwards the trash must be empty, the customer, invoice and bank transaction counts unchanged, and the foreign account's current_balance still 500. The balance check matters because reversing a bank row would rewrite the balance even if a count check happened to pass.